When the operator presses Escape while the automatic station is waiting on the reader, the stop should cut a long reader wait down to a short grace period. It should end the cycle as "stopped by the operator" and leave the window open. Today a long wait can hold up the stop.

The test fixture sets up a reader with a 255 timeout option and a no-answer fault on "WD 1". That means the write of page 1 never gets a reply, and by the test's own comment the wait runs to 25 s. I want Escape, pressed while that write is in flight, to be treated like the other stop paths. A sibling test already covers Stop and the close box ending the cycle after the running transaction. Escape should stop the cycle, not close the window. The running wait should probably be shortened to a grace period instead of running its full timeout. I expect that needs a named grace constant, kStopGrace, and for escape() to route to the cycle stop. Both still need a check in the station code.

The test presses escape from inside the page-1 write hook and records the time. It then checks that programOne returns within kStopGrace plus 5 seconds of that moment. It also checks that no end result is reported, which is the edge case that matters: the window stays up. Last, it checks that the reason control reads "stopped by the operator".